An update always downloads the full package, even when the folder already holds an earlier version and only a small part of it has changed. That wastes time and bandwidth on every update. When the installation folder records which version it holds, an update should first try the smaller delta package from that version. If anything goes wrong before the files are changed, the run should quietly fall back to the full package in the same run, as it does today. Every successful run should also record the version it installed, so the next update can use a delta.

Today `locatePackage` reads the server's answer into `location` and stops there. `download` then always fetches `location.file` under `STEP_DOWNLOAD`, and `extract` builds one `FXUncompress` from `packagePath()`, the marker and `packageHandle`. Nothing records the installed version, and nothing can take anything smaller than the whole package. `waitForTransfer` hard-codes `STEP_DOWNLOAD` for both progress and retry reports. `signatureRefusal` duplicates the package handle and checks the signature inline.

I'm putting the delta logic in its own member, `DeltaAttempt delta`, rather than adding branches all through the flow. It owns the remote name, the download folder, the open handle of the fetched delta, and a given-up state. Once given up, `wanted()` stays false for the rest of the run. `locatePackage` calls `delta.plan` only in `updateMode`, once the package name is known.

In `download`, if `delta.wanted()` is true, the watcher starts on `STEP_DELTA`. `delta.fetch` runs on the same FTP client, so it shares the package's session. Its wait callback is `waitForTransfer` with a new step parameter; that parameter defaults to `STEP_DOWNLOAD`, so existing calls are unaffected. There are three outcomes:
- A stop returns `STOPPED`.
- A successful fetch returns `DONE` without downloading the package.
- Any other result restarts `STEP_DOWNLOAD`, so the package's progress begins from zero, and then downloads the package as before.

The inline handle-duplication check moves to `PackageSignature::verifyHandle` so it can be shared. The package path keeps the same behaviour: an unreadable handle or a failed rewind still counts as `PackageUnreadable`.

In `extract`, the body moves into `unpack(watcher, notApplied)`. `unpack` passes either the package or the delta path and handle to `FXUncompress`, and always passes `FXStringVal(version)` so the version is recorded on every successful run. If the delta comes back `NotApplied`, the folder is untouched. In that case `unpack` calls `delta.fallBack` with the `FXDeltaApply` result and returns `DONE` with `notApplied` set. `extract` then calls `download` again; the delta is now given up, so this fetches the full package. A second `unpack` follows. I'm deliberately limiting the fallback to `NotApplied`. Any other status means the transaction got further, so it must go through the existing switch (`NotRolledBack`, `NotRecovered`, and so on), not silently retry.

Several edge cases need care:
- `removePackage` must call `delta.release()`, because Windows cannot delete the download folder while the delta is still open.
- `download` runs a second time after a delta fallback, with `downloadMade` already true and the folder present. I need to check that its earlier folder-handling branch accepts that state.
- `FXUncompress` must report `NotApplied` as an extraction failure in its error text.
- It must also expose `getDeltaResult` under the same lock as the status.
- Fresh installs must never plan a delta.

Tests should cover:
- An update with a recorded version and a delta on the server applies the delta without downloading the package, and records the new version.
- A missing delta, or one that fails its check, leads to a full download and unpack in the same run.
- A delta that is `NotApplied` leaves the folder unchanged, then the package installs.
- A stop during the delta fetch gives `STOPPED`.
- Progress and retry reports during the delta use `STEP_DELTA`.
- A fresh install never asks for a delta.
- After `removePackage`, the delta file is closed and the folder can be removed.